When a short timetable card is inserted, we only check where the rows land in the display window, not what they contain. Nothing confirms that every row field (times, station, track, the four row values, running time) is filled in correctly. Nothing confirms either that state left over from an earlier card (terminal, after-list entry, departed-stop display, route position) is reset. We want a test that pins this behaviour down, so that a regression shows stale or missing data on the display.

The existing CardInsert tests, such as ShortTimetableIsLaidOutInTheMiddleOfTheWindow, check placement: with two rows, the data starts at slot 2 of the window. No test checks the per-slot contents. With two rows from the rows(2) helper, I expect each slot to hold arrival hour 9, arrival minute five times the row index, and arrival second 0. Departure should be the same time with second 30. Station ids should start at 101 and tracks at 1. The row values should read 2, 4, 3, 4, because values of 10 and 20 are stored divided by 5, which I note in a comment. The first row has no predecessor, so its running minutes and seconds should both be 255. The second row should show 1 minute 30.

The second half of the test is about clearing. Before inserting, I put 9 into terminal.stationId, afterList.stationId and departedStopDisp.depMinute, as if an earlier card had left them set. After the insert, the station ids and routePosition should be 0. afterListDisp.arrHour should be 24 and departedStopDisp.depMinute should be 60, which appear to be the "empty" markers for hour and minute. I still need to confirm those sentinel values against the insert code before relying on them.

Comparing tuples through std::tie keeps each group to one assertion with readable failure output. SCOPED_TRACE on the slot number shows which row failed.